When an entry's start code sits at the very beginning of a page, decoding from just after it drops the opening body marker. That happens because the decoder won't look back when the cursor is fewer than four bytes into the page. Entries that open a page should come out with the same leading markup as entries anywhere else.

Today BackUpToStart returns early whenever the offset is below 4. For a cursor at offset 2, right behind a start code 0x1F 0x02 that opens the page, nothing is read and the markup begins without <BODY>. The early return was written for the keyword check, which needs four bytes: the 0x1F 0x41 pair plus the two-byte keyword value that goes to MatchesConfiguredStop. The start-code test only looks at the last two bytes. I'll lower the guard to 2 and read only as many bytes as are available, two or four, right-aligning them in the buffer so b[2] and b[3] still mean the two bytes just before the cursor. The keyword branch is gated on having read four.

The edge case to keep is a keyword code at the page start. There the keyword value wasn't read before the cursor, so matching 0x1F41 would be reading zeros from the buffer. Leaving it out keeps today's behaviour for that layout. The test pins both cases. Esc(0x02) at page start now gives "<BODY>" plus the text, and Esc(0x41) at page start still gives just the text and closing tag.